The comments on the host transport interface no longer match what transports do. They omit a call that goes nowhere because the host left an earlier call unanswered, and they misstate the exit-time wait and what `keepUp` avoids. Implementers and callers need an accurate contract.

Today the `HostUnreachable` comment lists four cases: no host runs, it takes no more connections, it took the call and sent no reply in time, or it went away during the call. The hang tests expect a hung host to hold one call, with one "(no reply within" line, so the calls after it probably fail without waiting. That case needs naming: the host left an earlier call unanswered, so this one went nowhere. The "no host refused anything; the host may have acted" part still holds.

`exitWaitMs` is described only as the longest a call may wait for the host's reply now. The held-way-out test's name says a call waits what is left and then a moment once that is spent, so the comment should mention a short floor. I give no number, since the value lives elsewhere and still needs a look. `keepUp` "without waiting for a reply" is too broad. What matters is not blocking on a host that hangs, so I say that. This is comments only, with no behaviour change.

Alongside, I factor one test file's stderr ERROR-line filtering into one `errorLines` helper. I also reword the end-to-end sleep comment so it reads as the fault's length, not a wait for the program.